SplitAhead lets only one extra thread of the parallel region help a median cut's splits. Any other threads in the region sit idle. All threads of the region should be able to help, and the cut must come out the same however many helpers join.

Right now the sleep handshake in Help and Wake is built for one helper. Help stores true into helperWaiting, checks news against seen, and waits. Afterwards it stores false. Wake bumps news and calls notify_one only if the flag is set. With two or more helpers this breaks. The first helper to wake clears the shared flag while another helper is still asleep, so a later Wake skips the notify and that helper can miss a forecast or the finish. And when both are asleep, notify_one wakes only one of them. My fix is to replace the bool with the integer counter sleepingHelpers. Each helper increments it before its check-then-wait and decrements it afterwards, and Wake calls notify_all whenever the count is above zero. The seq_cst ordering between news and the counter keeps the old guarantee for each helper: either it sees the news before it sleeps, or Wake sees it counted.

The header comments need updating too. The class comment should say that any number of helpers yields the same cut, and the comment on news should say it also counts hand-overs. A test should run the cut with zero, one and several helpers, check that the results are identical, and check that every Help call returns after Finish with no helper left hanging.